The database-gone fault test does not get going. The test's private Firebird server is set up under its own root by symlinking the system Firebird files into it. The engine then cannot find its character sets. When the server fails to start, the test only says it "did not start" and gives no reason. The login also runs without the database being opened first, and a failed first fetch shows nothing about why.

I want the server to come up with working character sets. A startup failure should show what the server logged, and the test should open the database before logging in. A failing fetch should report the proxy's last error, so the test says why it fails when it breaks.

Today `FirebirdServer` walks `kFirebirdFiles`. It symlinks every entry except `firebird.conf` into `root_` and copies the system security database next to them. The engine seems to look for its character sets only inside its own root. Reached through a symlinked `intl` directory, they apparently are not found. So I give `intl` special handling. I copy it recursively, keeping inner symlinks as symlinks so the shared libraries are not duplicated. Then I replace `fbintl.conf` with a real copy of the file. That way the config lives physically under the new root, and any paths it resolves relative to its own location should land there. Removing the copied file first matters: if it was a symlink, copy_file would otherwise write through it or fail, because the file already exists. All other entries keep the symlink treatment.

When the port never accepts, the error is currently bare. I read `server.log` from `root_`, the file the child process already writes to, and put its whole contents into the `Error`. A missing log just yields an empty string, which is acceptable.

In the test, `log_in` calls `Login` directly. The proxy apparently now needs `OpenDB` first, so I expect it to return `S_OK` before the login. The client-killed and load tests need the same call. For the first `fetch`, I stream `proxy.last_error()->description` into the assertion when an error is present, and an empty string otherwise. I need `common/error.h` for that type and for `Error`. The loop of 300 tries with a 100 ms wait stays unchanged.

The server also depends on its environment reaching the child correctly. The child-process launcher appends the extra variables after the inherited ones, while getenv returns the first match. That needs fixing in the launcher too, so that the given values replace the inherited ones rather than coming after them. The test then pins down the full cycle: log in, fetch records with a count above zero, stop the server hard, and check that calls fail by their rule and work again afterwards.